The chunked cipher job and the checked streaming output each carry their own copy of two pieces of logic. One runs a job on the thread pool and hands back a future result. The other calls the "before verify" hook exactly once and flushes afterwards. The copies can drift apart, and a fix to one is easily missed in the other. I want a single shared behaviour for both, with identical results. Mistakes by callers should also fail loudly in debug builds, such as a missing cipher or source, a negative length, or a null key or output buffer. Release builds should keep refusing such input the way they do today.

Today the cipher pipeline has a file-local `submit` template. It wraps a callable in a shared `std::promise<bool>`, starts it on the `QThreadPool` and returns the future. `CheckedOutput::writeBuffer` builds the same promise/future pair by hand inline. Both places also hold a `m_hookRun` flag. On the first verification they set it, call `m_options.beforeVerify` and flush the writer, returning failure if that flush fails. The pattern is the same, but it is written twice, and each copy carries its own state.

I want to move both patterns into a shared header, `engine/worker_tasks.h`. `submitToPool(pool, fn)` gives back a `std::future<bool>`. `BeforeVerifyOnce` is built from the `JobOptions` and exposes `run(writer)`, which returns false when the flush after the hook fails. A free function and a small stateful object fit better than a base class or mixin. The two users share nothing else structurally: one is a pipeline over chunks, the other a buffered sink. The only state that matters is "has the hook fired", so a member object replaces the bool cleanly. In the pipeline, `m_beforeVerify` goes after `m_pool` and is initialised from the `options` parameter, so construction order is not an issue.

Behaviour has to stay the same in both callers. When no hook is set, `run` should just succeed. When one is set, it must fire once across all chunks or buffers, and a failed flush afterwards must still map to `WriteFailed` in the pipeline and to `false` in `CheckedOutput`. In `CheckedOutput` the writer is flushed before the hook, as now, and I keep that flush in front of `run`. What `beforeVerify` is handed changes from the old `device` expression to the writer reference `run` receives. I need to check the hook's expected argument type in the helper so the callback still gets something meaningful. The lambda in `CheckedOutput` now returns the comparison result directly instead of setting a promise, which makes it read like the pipeline's verify task.

While I am here, I add `[[nodiscard]]` to `run`, `transform`, `verify` and `retireOne`. An ignored outcome from any of those would silently drop an error. I also add debug assertions for caller mistakes. `runCipherJob` asserts a cipher, a source and a non-negative length, but it keeps the existing `BadInput` return for release builds, and I explain that in a comment. `verify` asserts a writer and a non-negative `writtenAt`. In `pumpThrough`, an optional length must not be negative. In `hmacSha256`, key and out must be non-null, which needs `<QtGlobal>` in that file. `randomBytes` needs a non-negative count, and `deriveScrypt` needs a non-null output with a non-zero length. None of these assertions changes release behaviour.

Other code may have relied on the old local `submit` name or on `m_hookRun`. I need to search the project for other copies of the promise pattern or the hook-once logic and move them over too. The new header has to be part of the build wherever these two files are compiled.

Tests should pin down the following. For a job spanning several chunks with verification enabled, the hook is called exactly once, on both the pipeline path and the `CheckedOutput` path. A writer whose flush fails after the hook yields `WriteFailed` or a false write. Without a hook, verification still runs normally. A read-back mismatch is still reported as a verification failure. In a release build, a job with a null cipher or source, or a negative length, still returns `BadInput`.